The engine tests still reach past the game engine into its storage layer to look at the sync folder again, to attach one, and to wait for what it delivers. Each test file also keeps its own delivery log for this. Choosing, leaving and re-reading the sync folder should be things the game engine itself offers, and the engine should announce when it has handled a read. Leaving the folder also needs a clear rule: a read found just before the folder is left must be dropped, not applied afterwards. The tests should cover that rule and no longer depend on the store's internals.

Today the Machine helper in this test file builds an engine on a Folders pair and attaches a logDeliveries log to it, kept as a shared list of string lists. Its arrives method writes a value into folders.cloud.path(), calls engine->store().rescan(), and then waits up to 5000 ms for the log to grow. The rejection case calls store().rescan() directly and pumps events. The attach test calls store().setCloudFolder with the temporary folder and waits until the log holds exactly one entry. Every one of these steps goes through the store. So the tests are tied to how the store reports changes, not to anything the engine promises.

The root of this is that the engine has no public way to work with its sync folder. Attaching, rescanning and knowing when a read has been handled all belong to the store. Sooner or later the application code has to do the same reaching through. I want the engine to own these operations. It should attach a folder and report the result as an enumerated outcome, so refusals can be told apart. It should detach the folder, let callers rescan it, and tell what folder is in use. It should also emit a signal once it has handled a read, so tests can count reads with a QSignalSpy instead of a hand-built log. I could keep the store() accessor and only tidy the helpers, but that leaves the coupling in place and gives the detach case no clear owner. That is why I am moving it to the engine.

Detaching is the case that needs a decision. A rescan probably runs off the main thread and comes back later. If the folder is left in between, the engine must drop that late report. It must not adopt a game from a folder it no longer uses. This is the behaviour the task asks for, and the engine has to enforce it, most likely by ignoring any report that arrives after the folder was detached.

Other files need changes too. The shared test support is probably split into board helpers and engine helpers. Folders becomes TwoFolders, with both() and localOnly() sides and members that can be passed directly where a path is expected. A shared catchUp(engine) helper probably rescans and waits for the read signal, with an optional timeout. In this file, arrives becomes "write, then catch up". The two-machine test uses the same helper, and a negative catchUp checks that nothing new arrived. The using-namespace line goes away.

For tests, the existing checks stay as they are. Merged statistics are not written back. A same-instant or broken game is ignored, and so is one under an unknown key, now triggered through rescanSyncFolder. A newer game is adopted without counting a move or saving. In the attach test I check that the attach call returns the attached result, that syncFolder() then names the shared path, and that exactly one read arrives, bringing in the board and the expert record.

Then I add the race. I write a newer game into the shared folder, rescan, and detach at once. After that, syncFolder() must be empty. After a short wait of 50 ms, the board must still be flaggedBoard(5) and the read count must still be one. That proves the late report was dropped rather than applied.